The invoice screens cannot yet produce or read the two-dimensional code printed on an invoice. We need to turn an invoice's code, number, date, amount, the payer's and payee's ids and both names into the enciphered code text. We also need to read such a text back, both when it is typed in and when it comes from a scanner. Finally, the code must be drawn as a PDF417 picture into a print sheet cell, or as a bitmap file for the settlement print. Without this, printed invoices carry no scannable code.

The common helper class in this header has operator passwords, the typed-text rule and the real-estate house routines, but nothing for the two-dimensional code. I am adding the code routines as static members beside the others, because the callers already reach for this class. The drawing routines take a cell view TCell, and this header should not pull in the cell view headers, so I forward-declare cellview::TCell at the top.

The encoder builds a GBK XML line: a MAIN element under TYFP with DM, HM, RQ, JE, SSH, FSH, SMC and FMC. It then passes the line through the cipher library's NewEncrypt. Both names are cut to 40 GBK bytes, and the cut probably has to avoid splitting a two-byte character. Names with XML-special characters must be escaped. The date is read as "YYYY-M-D" with an optional time and written as YYYYMMDD. An unreadable date raises ConvertError, and a refusal from the cipher library gives "". For scanned text, the decoder answers 1 or 0, and its outputs keep whatever was filled before a failure. I write that down in the comment so callers do not trust them after a 0.

create2DCode draws into (9,7) of sheet 0, and the WP variant takes an explicit column, row and sheet. Neither writes a file. The JSJD variant writes "JStmp.bmp" into a fresh folder under the process's temporary folder, so that calls can overlap, the way the exchange code handles its files. The implementation and the PDF417 drawing dependency still need wiring in the build. Tests should pin down an encode/decode round trip, the date forms and the ConvertError case, cutting a long Chinese name at 40 bytes, escaping of special characters, the empty picture for undrawable text, and the bitmap path.